Querying game servers has several rough edges. Replies are turned into text before they are read, so anything outside plain ASCII depends on an early code-page guess, and probe replies are picked out by looking for two zero bytes anywhere. The first server queried gets a ping time that does not match when its query actually left. A server that sends only part of its reply is reported the same as one that never answered. Address checks also differ between the querier and the socket. I want each reply read from its raw bytes, honest pings, that partial-reply case reported separately, and one consistent address rule.

Today `onDatagram` runs every incoming datagram through `windows1252ToUnicode` before doing anything else. Probe detection then works on that string, and `isProbeDatagram` just looks for a pair of NULs after position one. Probe replies are appended to `probeBuffer`, capped at `kMaxProbeBuffer` characters, and `splitProbeFields` splits them on NUL only when the reply completes. Status parts go through `reply.add` as text, and `complete` hands a string to `decodeStatusReply`. So the code page is fixed at the door, and a stray double NUL in a status reply could be taken for a probe. I want bytes all the way through. `isProbeDatagram` should check the probe's own header (0x79 or 0x80 followed by three zero bytes), and `readProbeRules` should turn each probe datagram into name/value pairs as it arrives. `probeBuffer` becomes `probeRules`, and `complete` and `ReplyAssembly` take a QByteArray. The decoders then choose how to read each field.

The cap changes meaning with this. A byte budget on an accumulated string becomes a count of rules, `kMaxProbeRules`, set to 512. I keep the same shape as before: a datagram whose rules would push the total past the cap is dropped whole, not trimmed. The status send still fires on the first probe datagram whether or not its rules fit.

The ping bug sits in `sendStatus`. It reads the clock, sends, and then, if the socket was not open before, reads the clock again after the send. The first server's start time therefore lands after the send call returns, and its measured ping is off by whatever the send costs after its datagram is out. I'd sooner make it plain: call `socket_.open()` first, take `droppedAtSend`, read `monotonicNs()`, then send. That way no server's ping includes the opening, and none starts counting after its datagram is already out. This relies on `open()` being harmless on a socket that is already open. It is called on every status query's first send now, so `UdpSocket` needs a look to confirm that.

For timeouts, `heard` is already set whenever a status datagram from a server we asked arrives. So when the final deadline passes, `timeOut` can report `Failure::Incomplete` if anything was heard and `NoReply` otherwise. The retry branch stays as it is, so Incomplete means the reply was still unfinished after the query was sent a second time. The comments on the enum need to say this, and whatever prints outcomes needs a message for the new value.

The local `dottedIpv4` and `looksLikeHostName` helpers go. `begin` will use the shared `parseHostAddress`, which `UdpSocket::send` also adopts, so a string the querier launches is one the socket accepts. An IPv4 literal launches directly, a host name goes to the cache and then the resolver, and anything else is `BadAddress`. The port range check stays first.

Tests should cover these cases:
- The first query's ping is measured from a clock read taken after the open and before the send.
- A server that sends a status part but never `\final\`, even after the retry, yields Incomplete, while a silent server yields NoReply.
- A status datagram containing two NUL bytes is not treated as a probe, and a real probe header is.
- Probe rules beyond the cap are dropped whole per datagram.
- `begin` rejects an all-digit or punctuated name as a bad address and launches a dotted IPv4 literal without resolving it.